In automatic mode, clearing the save folder before a download deletes every file without asking. That probably includes the lock file of the run that started the download, so a second run of the same set could start while the first is still downloading. Clearing should keep the lock in place, so the folder stays refused to other runs until the first one ends.

PrepareSaveFolder in automatic mode removes the old files, such as History.mdb, keeps subfolders like Sub, and shows no message. Runs and imports now take a FolderLock on the data folder, and its file lives in that folder. A sweep that deletes every plain file therefore probably removes the lock of the run that is doing the clearing. Nothing would fail at that moment, but a second run could then take the folder while the download is still going. I want the sweep to skip the lock file. Keeping the lock somewhere else would break the rule that the lock belongs to its folder. Releasing it and taking it again after the sweep would leave a gap in which another run could get in.

The test should hold a lock on SaveFolder, as the running run does, and assert that it is held before calling PrepareSaveFolder. After the call it should check that History.mdb is gone, that Sub is still a directory and that Vellicor.lock still exists. A fresh FolderLock on the folder must report inUse, and no message box may appear. I still need to check that other code that clears folders treats the lock file the same way.